An open either creates or reuses whatever is at the name. Callers that need a brand-new file at a guessable name have no way to insist on it. They want a `CTLVFile::modeCreateNew` open that fails with 115 if anything, even a symbolic link, already exists there. It should leave that entry untouched and give the owner sole access.

Today `SFileOpenRequest` carries only `bCreate` and `bTruncate`. `DecodeFlags` sets `bCreate` from `modeCreate`, and, when `bCreate` is set, sets `bTruncate` unless `modeNoTruncate` is given. The POSIX backend adds `O_CREAT` and opens with mode 0666. An existing file is therefore silently reused, and a planted link would be followed. Checking for existence first and then opening leaves a gap between the two steps, so the refusal has to come from the open itself. I am adding a `bCreateNew` field instead of overloading `bCreate`. `bCreateNew` implies `bCreate` and never `bTruncate`, because a fresh file is empty already. The struct comment has to state this combination rule.

In the backend, `bCreateNew` adds `O_EXCL | O_NOFOLLOW` and a 0600 mode. With `O_EXCL`, an existing name fails with `EEXIST` and a link is not followed. I still need to check that `ThrowFileLayerSystemError` maps that failure to 115. Other backends probably must honour the field too. Tests should pin down several cases. An existing file must be left unchanged and give 115. A dangling link must not create its target. The new file's permissions must be 0600 as far as umask allows. `modeNoTruncate` must make no difference.